The VST3 glue code's formatting is inconsistent. Template headers sometimes sit on their own line and sometimes share a line with the declaration. One-line function bodies also vary. The wanted outcome is that every source file follows one formatting style, so diffs stay small and reviews focus on behaviour.

In this header, answerInterface, RefPtr and queryInterfaceOf each put their template parameter list on a separate line above the declaration. Neighbouring code in the project does the same, for example HostObject and the create-function template. Elsewhere, short member functions like addRef or onFocus sit on one line with their body. The layout follows no rule, and that is why it drifts. The fix is to apply the project's formatter settings uniformly. Here that means joining each template header onto its declaration line. Other files get the same pass: bodies go on their own lines, and long expressions are rewrapped to the column limit.

This is purely cosmetic. No signature, condition or return value changes, so behaviour and ABI stay the same. No new test is needed. The existing factory, component and editor tests should simply still pass, and the check worth adding is that running the formatter again changes nothing.